Generating HTML over a whole item (an "Everything" chunk) does per-record work for every record that cannot change mid-stretch, which makes large items slow. It should run faster while still leaving the same running font state as a plain walk from the start.

Today, for a run that only reads, the record walk re-asks for every record which level matches and whether anything could stop it early. It does this even when every record goes straight into the open chunk of an Everything level. I want a tighter loop for that case. It keeps the running state and the table level per record and calls the executor. An executor that only notes the range sees just the first and last records of the stretch. Resuming, an early stop, a single target and element types that leave out records (10, 15, 21, 36) must keep the old path.

The risk is that skipping executor calls changes the running state. So the navigation test should pin this down. It zeroes the first 8 bytes of textTemplate, generates HTML over an "Everything" chunk, and expects those bytes to equal the font that a walk from the start finds, fonts[2].